Dialogs and frames that create trackbar ("msctls_trackbar32") or toolbar ("toolbarwindow32") windows currently get no working control. Those classes are not registered among the standard controls, so sliders and toolbar controls are missing. They should be created and behave like the other standard controls, so that ported UI using them works.

RegisterStandardControls sets up the built-in classes one after another: IP address, edit and up-down, then the dialog class with DialogProc. There is no trackbar or toolbar class in that list, so a CreateWindow with those class names probably fails. The display side is being taught to recognise both names through ControlKindOf and to build a slider widget or a ToolBarCtrlWidget for them. That only helps once the windows exist. So I'll add RegisterSliderControl and RegisterToolBarControl in platform::detail, each with its own header, and call them right after RegisterUpDownControl. This follows the per-control pattern already used here, rather than inlining WNDCLASS setup the way the dialog class does.

The frame toolbar code currently defines the TBSTYLE_* constants locally. Those need to move into the new toolbar header so it is the one source for them. Otherwise there will be redefinition clashes. Toolbar button images will come from the registered strips through FindStripImage. A test should create both classes through this registration, check that ControlKindOf reports Slider and ToolBarCtrl, and check that SyncControl reflects the model's state.